Reading records from parsed JSON token text is slower than it needs to be. Every value node pays for page-value bookkeeping even when it is only a token, and every member lookup and every unescaped string costs more than the text requires. Records should read faster, and their results must not change. Page objects and token text should still give the same results for absent members, nulls, and ASCII, non-ASCII and escaped strings.

Right now KSoftBusJsonNode always holds a QJsonValue, set to Undefined by default, even when the node is only a token index. Every token node that forEach hands out or member returns therefore builds and destroys a QJsonValue it never uses. isUndefined goes through the full kind() switch. member takes a QLatin1String, so each reader call site wraps its const char * key before the call. I want token nodes to carry no page value at all, so I'll make m_value a std::optional<QJsonValue>. A node with neither tokens nor a value is undefined. So is a page value that is itself Undefined, which covers QJsonObject::value for a missing key. isUndefined can test that directly instead of classifying. Each accessor needs a fallback for an empty optional: false, 0 and an empty QString. kind() should treat an empty optional as Undefined. The implicit QJsonObject constructor wraps its argument in QJsonValue explicitly.

member will take const char * and build the QLatin1String once, with strlen, so the reader's take, isNull, int64 and records pass the key straight through. On the token side I'll record whether a string is pure ASCII while scanning, so unescaped ones can use fromLatin1. I'll also inline stringIs and append, and reserve more tokens up front. Tests should check that page and token readers agree on missing keys, null, booleans, numbers, and ASCII, non-ASCII and escaped strings, and that a default node still counts as undefined.